Two simulator test files each keep their own copy of the same small helpers: one applies a list of commands to the instrument and one asks it a query. The copies can drift apart. One shared definition is wanted so every test drives the instrument the same way and the test sources do not clash over names.

In this test file, Apply feeds each command to TavInstrument::Process and asserts that the result kind is LineKind::Applied, printing the failing command. Ask returns HandleLine(query) and falls back to "<no answer>" when nothing comes back. The sequence memory test has the same two functions word for word. I am also renaming duplicated table constants in other test files, probably so tests can share a build without clashes. That makes a single shared test header the natural home for these helpers, rather than renaming each copy.

The shared version must behave exactly the same. Apply stays void, because an ASSERT_EQ failure there only returns from the helper. The fallback text stays as it is. The header needs inline definitions or some other way to avoid multiple-definition errors. It also has to sit where calls from the tav::sim test code resolve, and that still needs a check. PolledQueries and the tests themselves stay as they are. The existing tests passing unchanged is the check that nothing moved.